The SQLite engine's evaluation context can say a column's class and length, but it cannot list a table's columns in their declared order with their type written as the schema declares it. Features that need a table's full column list, such as expanding or describing a table, have nothing to ask. The context should provide this ordered list.

Today AbreArchivo wires the context with callbacks backed by tipos_. Those are claseColumna and largoColumna. tipos_ is a hash of hashes keyed by upper-cased table and column names, so it loses column order. It also keeps only the class and length, not the declared type text. I am adding declarado and posicion to TipoColumna and filling them in LeeTiposColumnas. The catalog's zero-based column index becomes posicion from 1. The declared text is kept only for real tables, and views get an empty string. With that stored, a new callback can look up the table upper-cased and build a vector sized to the column count. Each column's name and declared text goes into the slot at posicion - 1.

For a table not in tipos_, the callback returns an empty vector. A hash has no order, so I place columns by position rather than by iteration. If any position falls outside 1 to the column count, I return empty rather than a partly filled list. I should check what ClasesDeVistas leaves in posicion for view columns. Its entries may keep posicion at 0, which would give views an empty result. Column names come back upper-cased, because the hash key is all that is stored. Tests should cover several things: the declared order for a multi-column table, the declared text kept as written, an unknown table giving an empty result, and lookup ignoring the case of the table name.